Saving the configuration dialog should leave a clear, minimal audit trail, and it does not reliably do so. When an administrator changes only one permission tick and presses OK, the trail should gain exactly one event for that change, attributed to the signed-in user. Kinds of settings the administrator did not touch, such as the e-signature reasons, should record nothing. The dialog's help should also behave predictably. If the page for a tab is installed, it opens. If it is missing, nothing happens and there is no error. Auditors rely on the trail showing only real changes.

`RightsTickIsSavedAndUnshownGrantsSurvive` writes a grant array with a few grants and then ticks one box in the permissions grid. It presses OK and checks that the tick and the unshown grants survive. It never looks at the configuration audit trail, so nothing checks whether a save audits too much, too little, or under the wrong user. I want the test to require exactly one new event after the save. That event should carry `ActingUserName()` as its user and hold two entries. I record the event count before the dialog runs so that events from the test's own setup writes do not count.

The likeliest source of extra events is a kind the dialog saves back unchanged, and the e-signature table is one of those. Today `CESigSettingTable` builds each item from only the reason id and item code, with the covered paths left empty. `Save` then walks `items->Keys()`, the bucket map's own key order. A save with no edits therefore writes settings that differ from the stored defaults, both in the paths each reason carries and possibly in their order. Any comparison that decides whether to audit then sees a change. I would rather make the data round-trip exactly than teach the comparison to ignore paths and ordering. Ignoring those would hide real differences too. So each item keeps the whole predefined reason, and the table records the keys of each type in the predefined order, the order the stored settings list them in. `Save` iterates that order. An untouched save then writes exactly what was stored and audits nothing.

The rights array has the same kind of trap within the test itself. The dialog likely writes every rights group it shows, while the stored array only names groups that hold grants. Without care, the save would differ by added groups as well as by the tick. So the test adds every group from 0 up to `kRightsGroupCount` to the stored array before writing it. The only difference the dialog introduces is then the one tick, and I expect that change to produce exactly two entries. Pinning the exact count, not a minimum, is what catches spurious entries.

To inspect the trail I need two small helpers. One walks `GetAuditTrail()`'s children, oldest first, as `CAuditEventComp` pointers. It returns an empty list for a null trail so that the size comparison fails cleanly instead of crashing. The other counts the `CAuditEntryComp` children of one event. A child of the trail that is not an event would come back as a null pointer, and `events.back()` would then crash rather than fail. That is acceptable, since the trail should hold only events.

Help gets its own test. It makes a `help` directory in the temporary data dir and points the help lookup at it through the environment. With the directory empty, `FindHelpPage(kHelpPermissionsTab)` must be empty and `ShowHelp` must return false, meaning nothing is shown. After an empty `config-6040.html` is created there, the lookup must return that exact path. An id with no page, such as 1234, must still come back empty. The test unsets the variable at the end so that later tests are not affected.

The test file also needs the help, audit-entry, audit-event and acting-user headers. It needs the stat, stdio and stdlib headers too, for `mkdir`, `fopen` and `setenv`. Whether other dialog pages save back unchanged data in a way that also audits still needs a look. The rights test will expose any such page through the exact event count.